Two of the tools print an HRESULT result as its name followed by its hex value. Each one builds that text on its own, with a different format macro and cast. The output should be defined once in the shared header, so the tools stay consistent and future callers don't repeat the fallback-name logic.

Today the header only offers HResultName, which returns the symbolic name of a known HRESULT or nullptr. The script-running tool prints the result with printf using "%s 0x%08X" and a cast to unsigned. The sprite tool uses fprintf with PRIX32 and a cast to uint32_t, and it needs <cinttypes> only for that. Both substitute "HRESULT" when the name is null. I want one inline helper next to HResultName that returns a std::string, so callers can embed it with %s wherever they print. It will format into a fixed 64-byte buffer with snprintf. The longest name plus the fallback and ten hex characters fits easily, and snprintf truncates rather than overruns anyway.

The header then needs <cstdio> and <string>. In the sprite tool <cinttypes> can go if nothing else there uses it. A test should pin a named value, such as 0x80040111 producing "CLASS_E_CLASSNOTAVAILABLE 0x80040111". It should also check that an unnamed value falls back to "HRESULT" with eight uppercase, zero-padded hex digits.